Tests that need a disk or file open to be refused cannot do it when the suite runs as root, as it often does in containers and CI: root ignores file modes, so a chmod'd file still opens and the "cannot open …: Permission denied" path, and whatever handles it, goes untested. Tests need a way to open files the way an ordinary user would for a bounded stretch. They also need a shared way to write sysfs- and udev-style value files.

Today the test support offers sparse files and byte reads and writes, but nothing that makes a permission denial happen. As root, open() succeeds regardless of mode bits because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Skipping such tests under root would drop exactly the coverage I want. Switching to an unprivileged uid is a poor fit: it affects the whole process, is hard to undo cleanly, and the scratch files are root-owned. On Linux, capabilities belong to each thread, so I give up only those three bits in the calling thread's effective set and keep the permitted set. That lets the destructor restore the saved effective mask. I use raw capget/capset through syscall() with the version 3 header, filling both data words. All three capabilities are below 32, so only data[0].effective changes. If capset fails in the constructor it throws. The destructor cannot throw, so it ignores a failed restore. Copying is deleted so the restore happens once. For a non-root run the bits are probably already clear, and clearing them again should change nothing.

I also move the fake-machine test's local put() here as write_line, declared in the support header, so any test can write a value and a newline with parent folders made. A test should pin that, inside the scope, opening a mode-0000 file fails with EACCES even as root, and that after the scope the same open works again.